The DVD ripping control keeps a chosen title's drive and its source path as two loose strings. Three places build or parse "X:\VIDEO_TS\VTS_nn_1.VOB" by hand, and the window reads the title index from a single character of the path. Title sets from VTS_10 upward can therefore end up naming the wrong set. The drive and title set should be one value that SelectTitle, SetSourcePath, SetTitleIndex, StartRip and Status all share. The control and the window should map path and index the same way. The encoder settings the control never uses should stop being stored.

Today the control holds `sourceRoot_` and `sourcePath_` side by side. `SelectTitle` sets the root from `driveRoot()` and formats the VOB path from the title's `titleSet`. `SetSourcePath` matches the path against a case-insensitive regular expression, upper-cases the drive, and stores the root and the raw path separately. `SetTitleIndex` glues `sourceRoot_` to a freshly formatted path built from `index + 1`. `StartRip` and `Status` then read only the root. That gives three spellings of one path format and two fields that can disagree. After a cancelled `SelectTitle`, for example, `sourcePath_` is cleared but `sourceRoot_` stays behind. If `SetTitleIndex` runs before any root is known, it builds a path with no drive at all.

The window side has the real fault. `titleNumber` takes the character at position 17 and subtracts '1'. That character is the second digit of the set number, so the result is only right when the first digit is 0. The header promises that the index the window derives for a path keeps that path's own title set, VTS_12 included. For that promise to hold, the index↔title-set rule must live in one place that both the window's `titleIndexOf` and this control's `SetTitleIndex` use. I will give the drive root and title set their own small value type in core, `DvdTitleRef`. It gets `fromPath` to parse, `path()` to format, and `withTitleIndex` to move to another set on the same drive. The control then keeps a single `std::optional<DvdTitleRef> source_`. Another string field plus a shared helper function would not work as well: only the optional makes "no title chosen" and "drive of the chosen title" the same fact.

With that in place, `SourcePath()` returns `source_->path()` or an empty string. `SelectTitle` stores `DvdTitleRef{driveRoot(), t.titleSet}`, and on cancel it resets the optional. `SetSourcePath` reopens the disc when nothing is open, when there is no source yet, when the drive differs, or when the disc identity has changed. It then chooses within the parsed set and stores the ref. `SetTitleIndex` derives the new ref from the current source, or from `driveRoot()` with set 0 when none exists, so it always has a drive. `StartRip` checks `!source_` instead of an empty root, and it hands `source_->root` to the worker lambda by value. `Status` compares the disc identity only when a source exists. The `<QRegularExpression>` include goes away.

The five encoder setters (`SetConfigMode`, `SetAspect`, `SetConfigFlag`, `SetConfigValue1`, `SetConfigValue2`) store values that nothing reads, because this control copies the title's MPEG data as it is. They stay as overrides of the interface but become empty. Their members go away, and the header says why. In `ShowSettings` the bare `5` for an optical drive becomes the named `drive::kOptical`, which is probably meant to be the same value. That is worth confirming against the drive map.

The header also needs the new include and `<optional>`, and a public `source()` accessor so tests and callers can see the chosen drive and set. The window-side files (`SourceOpening`, `Extraction`) are being reworked at the same time toward explicit dependencies. Their use of `titleIndexOf` must agree with `withTitleIndex` here, and I still need to check that exactly.

Tests should cover several things. Parsing should accept lower-case drives and extensions and normalise the drive, and it should reject malformed paths with the invalid-property error. Each title set should round-trip from path to ref to path, VTS_10 through VTS_12 included. Passing the window's derived index for a VTS_12 path to `SetTitleIndex` should keep VTS_12. `SetTitleIndex` with no prior source should use `driveRoot()`. After a cancelled `SelectTitle`, `SourcePath()` should be empty and `StartRip` should throw "no title chosen". `Status` should still go empty after a disc change.